When a style is applied, each radio button and check box in the Parges window shows its background colour across the full width of its layout row instead of just behind its caption. The colour should cover only the control's own text, so rows look tidy and not smeared.

In applyStyle, a paint lambda sets a palette colour and turns on autoFillBackground for every QGroupBox, QRadioButton and QCheckBox found among the children. Because radio buttons and check boxes are autofilled, the filled area is the widget's full geometry. Their default horizontal size policy probably lets the layout stretch them across the whole row, so the colour runs well past the caption. Group boxes are meant to be filled edge to edge, so they stay as they are.

Rather than changing every layout, or adding stretch items and alignment at each place these controls are added, I set the horizontal size policy to Maximum on each option and box right after painting it. That caps the width at the sizeHint, which covers the indicator and caption. I keep the existing vertical policy so row heights do not change. This only holds for controls that exist when applyStyle runs, and a layout alignment flag might still matter somewhere, which I need to check. A test should confirm that a check box's width equals its sizeHint width inside a wide layout.